The stroke benchmark has no workload of its own, and it cannot run characters the way a driver does. Every call that runs the stroke steps on an image builds and binds a brand-new record store. A real driver instead keeps one store from character to character, and its records still hold whatever earlier characters left. I want two things. The first is a reproducible set of 64 x 64 digit-like test characters drawn from a seed. The second is a way to run a character on a store the caller already owns. Timings and results should then match real use, and any data leaking between characters should surface.

Right now `RunSteps` always creates a fresh `StrokeRecordStore` and binds it, so every run starts from untouched records. A driver binds one store once and only resets counts between characters. That path is never exercised here. It also matters for correctness. Several allocators clear only some fields of the slot they hand out. `AllocStrokeSegment` deliberately copies the old slot's `directionClass`, `firstChain`, `lastChain` and `segments` into the new piece. The joint, node, edge and mark allocators each reset a hand-picked list of fields. On a reused store, whatever a previous character left in the other fields flows straight into the next analysis.

I will give `RunSteps` an optional store argument. With none, it keeps today's behaviour: make a store and bind it. With one, it takes ownership and does not bind again, because the caller is expected to have bound it once, as a driver does. Rebinding each time would hide the very behaviour I want to model. To make reuse sound, the record allocators in the stroke-arrays file need to change too. They will default-construct every record they hand out, which is simplest to do centrally in `TakeRecord`. The per-allocator partial clears can then go, and `AllocStrokeSegment` stops carrying old fields over. Any owner that relied on those inherited fields probably needs a look, since they must now set them explicitly.

For the workload, a seeded `std::mt19937` draws one of five shapes: a stroke, a bent stroke, an arc, a crossing, or a ring with a tail. The pen is 3 to 7 pixels wide, and everything is stamped onto a 64 x 64 image. I draw each random coordinate in its own declaration rather than inside a call's arguments, except the one draw for the ring's tail, because argument evaluation order is unspecified and would change the images between compilers. `uniform_real_distribution` output is left to the standard library, so determinism holds only while the tree's builds share one library. I will say so in the header.

Tests should pin down a few things. One seed gives identical images on every call. Running a character on a reused store gives the same strokes and nodes as running it on a fresh store. Passing no store still binds a new one.